The single-instance tests are flaky because they guess at timing. After two copies start at once and one exits, the test sleeps a fixed 300 ms and only checks that the other is still alive. After a copy is killed, it only checks that the next copy is listening and then waits again. Neither proves that the surviving copy has actually become the one that serves later copies. The tests should wait for that state itself, not a fixed delay.

Today the race test waits for one copy to end normally with exit code 0. It then sleeps 300 ms and checks Running on the other. That proves the survivor is alive, but not that it ever started listening, so a slow machine could pass or fail for the wrong reason. I can replace the sleep with WaitUntilListening on the survivor, which already polls until the copy listens or dies. That states what matters: the one that stays serves later copies. The restart-after-kill test is weaker. The dead copy leaves QX25.lock and its socket behind, so WaitUntilListening on the next copy can succeed against leftovers before the new copy has taken them over. The sleep-then-Running check only hides that.

The lock file holds the owning process's id on its first line. So I'll add WaitUntilHolding. It loops while the clock is under 10000 ms and the process is running. Each pass reopens QX25.lock, reads the first line trimmed as a number, and compares it with process.processId(), waiting 10 ms between tries. A missing file, an unreadable file or a stale id just means keep polling. If the process dies, the wait fails rather than hanging. The later NoPlatform copy finding the new holder and exiting still pins down the takeover.